The completion generator quietly writes out a completion script even when its template lacks one of the markers it fills in. The result is a script with no program cases or names, and nobody notices. If a marker is missing, the build should fail with a clear message naming the template, and no broken completion should be written.

Right now `replace` finds the marker in the template text and substitutes it only when `find` succeeds. When the marker is absent, it does nothing and returns nothing. `main` calls it for `@GENERATED@`, `@PROGRAMS@` and `@NAMES@`, then unconditionally opens `argv[2]` and writes the text. A template that was edited wrong or renamed therefore produces a completion missing its cases, and the build is still green. I'll make `replace` return false when the marker is not found. In `main`, I'll check all three calls before opening the output, print an error to stderr that names `argv[1]`, and return 1.

I'm putting the check before the `ofstream` is opened so that no partial or stale output is created. A separate validation pass over the template would duplicate the `find`. Folding the check into `replace` keeps it in one place. The `||` short-circuits, so after the first missing marker the remaining replacements are skipped, which is fine because we exit anyway. Only the first occurrence of each marker is replaced, the same as today. A test should feed a template with one marker removed and expect exit 1 and no output file. It should also feed a complete template and expect the usual output.